The single-instance guard test that runs the guard holder as a second account (nobody, when the test runs as root) leaves the holder running after the test tries to stop it. The other account's holder keeps the guard, so later cases and rows find the guard still taken and give wrong results. The holder started as another account must be the very process the test controls, so that killing it frees the guard.

Today startHolder runs the holder under another account by starting runuser with -u, the account, -- and the holder path. runuser stays in place as the parent and runs the holder as its child. The QProcess therefore tracks runuser, not the holder. When the test kills what it believes is the holder, only runuser dies, and the holder runs on with the guard still in its hands. Forwarding signals or hunting for the child by pid would be fragile. What I want is a tool that sets the ids and then execs the target in the same process. setpriv does this: I look up the account with getpwnam, pass its uid and gid as --reuid and --regid, drop supplementary groups with --clear-groups, and keep runnableByEveryAccount on the holder path. The QProcess pid is then the holder itself.

If getpwnam returns null, meaning the account is missing, the test should fail clearly with the account name rather than start a useless process, so I use QVERIFY2 there. That works because startHolder returns void. I also need pwd.h. The root-only QSKIP message still names runuser and has to lose that reference. The test to rely on is anotherAccountTakesTheSameGuard across its firstIsOther and umask rows. Once the other account's holder is killed, the guard has to be free again.